Every hcloud call goes through the Hetzner command runner one at a time, and each call waits for the tool to finish before the next one starts. Independent lookups should be able to run concurrently so start-up and listing are faster. The provider log must still show the runs in a predictable order.

Today the Hetzner runner interface has only a synchronous Run, which logs "Running: hcloud ..." and then blocks until the tool exits. A caller with several independent queries cannot overlap them. I want to add a Begin method to the interface. It returns a callable that yields the CommandOutput. By default it simply calls Run when invoked, so fakes and other runners keep working unchanged. The real runner can override it and start the tool on a thread right away.

Logging is the awkward part. If each run logged the moment its thread started, the log order would depend on scheduling. So the rule is that a run is logged when its answer is taken, which keeps the log in the order of the takes. An answer nobody takes is dropped without a log line. The worker thread must then own what it writes, so it can finish safely after the caller has let go.

To support the override, the real runner's Run needs to be split into a separate log step, tool run and finish step. A test should check that the default Begin defers the run until the take. It should also check that log lines follow the take order, and that dropping the callable without calling it logs nothing.